The cube root in the packed float RGB-to-Lab conversion divides in every Newton step and then finishes with a step in double precision. That is probably the costly part of the per-pixel path. I want it cheaper and free of division, while keeping it accurate. L* must still match what the exact cube root, or one of its float neighbours, would give, across the whole float range. Very large inputs up to the float maximum must stay finite and close, and +inf must still map to +inf.

Today `CubeRoot` starts from `kit::CubeRootEstimate`. It takes two single-precision Newton steps of the form y + (t/y² − y)/3, each with a division, then calls `kit::CubeRootStepInDouble`, and finally selects +inf where t is +inf. The test squeezes the root out of grey pixels, where L* = 116·cbrt(Y) − 16. It asks for L* within one ulp of the value from a correctly rounded root, with grey values up to 1e36. Division is the expensive part, and the double step widens the work.

I plan to iterate on a = t^(−1/3) instead, since its Newton step needs only multiplies. I take two steps a·(4/3 − t·a³/3), grouped as ((t·a)·a)·a so that nothing underflows when t is huge. Then y = (t·a)·a, and one Newton step on y uses a² in place of 1/y². This should land within one ulp of the exact root. The catch is the top octave of the float range: there y³ overflows, so I skip the refinement there, which allows up to about three ulps. The +inf lane still needs its own select.

The result is no longer promised to be correctly rounded, so the test has to change. A ulp bound on L* says little, because the multiply by 116 and the subtraction reshape the error. Instead I require the conversion's L* to equal exactly one of three values: L* built from the rounded exact root, or from either float neighbour of it. I assert per sample and print the grey value on failure. I also extend the sweep to 1e38, which still stays below the top octave. For the top octave itself I add a case with pure green at the float maximum, whose Y falls inside it, and use a relative tolerance. Separately, the X/Xn and Z/Zn divisions become multiplies by a double reciprocal; only one subnormal X differs, and the linear segment absorbs it.